When a seat frees up partway through a server update, after the line has already held seats for waiters, a client who holds no seat and asks at that moment can be admitted at once. That lets it jump ahead of waiters already in line. A seat freed within an update should instead be held for the next waiter at the following update, so the line order is kept.

Today `Admits` lets a client that holds no seat in whenever `holders.size()` is below `seats.free()`, and it reads that count live. `HoldSeats` runs once per update and hands free seats to the first waiters in line. If the server frees a seat after that, `seats.free()` goes up at once, and the next stranger to ask takes the seat before the waiters can hold it. I don't want to read the live count. Instead I'll have `HoldSeats` record the free count it worked from and reset a counter. `Seated` will bump that counter on every connection, whether the client waited or not. A client that holds nothing is then admitted only while `holders.size()` plus the seated count stays below the recorded figure. A seat freed in the middle of the update is then held at the next one.

The comments on `Seats`, `Seated` and the new members need updating to say that `Seated` must now be called for every connection. The counting stays correct only if the caller really does that, and whether each holder leaves `holders` when it is seated still needs a look. The test should free a seat just after `HoldSeats` in one tick while a stranger asks every tick. It should check that only the waiters get seated and that the stranger is still in line.